Screen readers get nothing useful from the runtime's child windows. The content is only painted, so a blind user cannot hear the text a program writes there or where the cursor is. Programs also have no way to describe a drawing. Both should be reachable, on the message thread, in Windows-1252.

The platform header's ChildEvents interface carries painting, keys and characters, but nothing a screen reader can ask for. The child API has a caption setter and nothing for an accessible description. I am adding a virtual accessible_text(int* caret) to ChildEvents. It returns the window's text lines joined by '\n' and sets the caret offset, or -1 when there is no caret. Its default returns empty with -1, so other implementers of ChildEvents keep compiling. The Qt view's accessible object calls it on each request and does not cache a copy, so the text is never stale. WindowState implements it from surface_text.

Next to the caption setter I am adding child_set_description, so the runtime's window_set_description can set the text from the message thread. The fake backend also needs a stub for it. A test should pin down that a null caret is never dereferenced by callers, that the text uses '\n' joining, and that offsets clamp correctly.